Every function table describes its argument kinds with terse letter strings such as "E", "L" or "". A wrong or mistyped letter goes unnoticed by the compiler and is only caught, if at all, when a formula runs. I want argument kinds spelled out as named, type-checked values in every table, checked at build time, with no change to how any function behaves.

In this file, the IS macro builds each IS* entry with the kind string "E". N also uses "E", TYPE uses "L", and NA uses "". NA builds its #N/A result with errorResult. The letters are a private code that is easy to mistype and hard to read: "E" means a single value that may be an error, and "L" means a list. Judging from the other tables, IF's "BL" and AND's variadic "L", the last letter probably also covers any further arguments. I am moving every table to a takes(...) descriptor that names ArgKind members: SingleOrError for "E", List for "L", and an empty takes() for no arguments. Each file gets a using enum ArgKind so the entries stay short, and each table becomes constexpr, so a malformed entry fails to compile. I prefer this to keeping the strings and checking them at startup, because the compiler does the checking and a reader does not have to decode letters. Since the logical, math, statistical and lookup tables are being converted at the same time, I also switch NA to the shared err helper that those files now use in place of their local copies or direct errorResult calls.

Behaviour must not change. Tests should confirm that ISERR is false for #N/A while ISERROR is true, that ISBLANK and N treat an error argument the same way as before, that TYPE still accepts a range, and that NA with zero arguments returns #N/A and rejects any argument.